If Exit is pressed while a syslog save waits on a day's log file that another process holds, the save keeps waiting and the program cannot close. The save should stop at that point without showing a message, and the exit should go ahead once the save has let go. No day file should be left changed or half-written.

SysLogSave merges the rows into per-day files. When a day file is held, it waits and keeps the UI responsive until the lock goes away. The existing test pins this: the lock is released after 700 ms, the day is merged, and one message is shown. Pressing BQuit_Click during that wait probably just marks the request as pending while F.Busy is set. The wait loop does not seem to check for it, so with a lock that is never released the save never ends and the quit never runs. The wait needs to notice the pending quit and leave the merge without a message. Once Busy is cleared, the deferred exit has to become a real unload request, and QuitRequested has to be cleared so it is not handled twice. I would rather stop at the wait than finish the merge first, because the lock may never be released. Day files already written stay as they are, and the held day is not touched.

The test extends ADayInUseIsLeftAsItWas. It refills the same rows and holds the day-6 file with a lock that is never released. It presses Exit after 200 ms, then checks several things. The message count is still one. UnloadRequested is set, and Busy and QuitRequested are both clear. The bytes of the day-5 and day-6 files are unchanged. Re-merging rows that are already present adds nothing, so unchanged bytes mean no partial write.